Today the caller decides whether a sale document prints as a bill or an invoice by passing a flag to the render call. That lets the same document come out as either one. Whether a document is an invoice should be recorded with the document when it is issued. Rendering should then follow that record, including file names and templates.

Right now renderSaleDocument takes the document id, a date in seconds and a bool that picks the invoice template and the "f_" file prefix. The default is the bill with "r_". An optional duplicate date comes after that bool. Because every caller supplies the bool, nothing stops one document from being rendered as a bill in one place and as an invoice in another. It also means corrections can't tell that they refer to an invoice. I'd rather have the document know what it is, so I'm dropping the bool and letting the renderer look up the stored kind. The other route would be to keep the flag and check it against the stored record, but that leaves two sources of truth.

In this smoke check the document is a plain bill, so the call just loses its false argument. Other callers need the same treatment: benchmarks, locale tests, and the duplicate tests that now pass the duplicate date in third place. Tests that used true have to mark the document as an invoice first, presumably through something like markInvoice. Tests should pin down that a marked document gets the "f_" name and the invoice template, including for duplicates. An unmarked one should still produce "r_".